A picture element with a turned picture misbehaves in fit mode 1. Its output, meant to stay inside the element, can come out one pixel larger than the box, for example 301 pixels high in a 300-pixel box. The turned picture also does not sit evenly within its computed bounds, so centring the bounds does not quite centre the picture. Mode 1 should never exceed the box, and turned pictures should centre correctly.

Today the turned path sets the transformation's source rectangle to {0, 0, w, h}, which treats pixel edges as if they were pixel centres. As a result the transformed bounds lie half a pixel off to one side of the turned picture, and centring those bounds leaves the picture slightly off centre. I plan to give the source rectangle as the picture's area in pixel-centre coordinates, {-0.5, -0.5, w - 0.5, h - 0.5}, so the bounds lie evenly about the picture. TurnedOutputSize already takes the bounds minus one as the span of pixel centres. Where the fitted picture touches the box, that span is still one wider than the box. In mode 1 I cap width and height at boxWidth and boxHeight. The pixel dropped there holds only the outer half of the transparent border, so nothing visible is lost. Mode 0 already outputs exactly the box, and mode 2 lets the corners leave the box, so those modes stay as they are.

The header comment of FitAndTurn should state both facts: mode 1 is never larger than the box, and the source rectangle uses pixel-centre coordinates. The test for a quarter turn of 201 × 101 into 300 × 300 should expect a height of 300 rather than 301, with width 151 and scaled sizes 302 × 152 unchanged. Separately, I am pulling the "more than twice the fitted box" check out of MakeWorkingCopy into ReducesToWorkingCopy. The drawing code can then probably ask whether a reduction would happen and skip the extra resampling when there are no effects.